In the flash/upload window, screen readers announce the read-only instructions box and the read-only bin-file path field with no name. Blind users can't tell what either one holds. Both should carry a clear spoken name, matching the accessibility work being done on the other windows.

Right now the `instructions` helper builds a read-only QTextEdit and fills it with text, but it never gives the box a name. `txtBin` is a read-only QLineEdit that sits beside the `cmdopen` button, and that button's caption is "Bin File for Upload:". Nothing connects the button's caption to the field, the way a QLabel's buddy would, so assistive tools have no name to read out for it. I'm setting explicit accessible names: "Instructions" on every box the helper makes, and "Bin File for Upload" on `txtBin`, without the colon. This follows the same pattern as the neighbouring forms.

A separate keyboard-access module is also coming in. It probably checks control types such as QLineEdit and QTextEdit for missing names, so a test should probably walk this form and confirm that both widgets report non-empty names. It should also confirm that the instruction text itself stays unchanged.